In the parameter grid, the fixed title rows and columns are ordinary table cells. When the grid is scrolled, they scroll out of view along with the data. In a long or wide parameter table the operator loses the row and column titles and can no longer tell which parameter a value belongs to. The fixed rows should stay at the top and the fixed columns at the left while the data cells scroll beneath them, as in a spreadsheet. Clicking a title, sizing columns by dragging borders in the fixed rows, and moving to a data cell should all keep working as they do now.

Right now TParaGrid is a plain QTableView over the ParaTable. The fixed rows and columns (row 0 and column 0 at creation) are model cells drawn as titles. They sit at their scrolled positions like any other cell, so scrolling carries them off the viewport. QTableView has no frozen-pane support. The common workaround is a second overlaid table view kept in sync, which would duplicate selection, delegates and the column-sizing drag. I'd rather keep one view and add a child widget, ParaGridFixedCells, stacked over the viewport. It paints the fixed cells at the top and left by calling back into a PaintFixedCells member, and it is transparent to mouse events so clicks and border drags still reach the viewport. Because it sits above the viewport, it also covers an open editor that scrolls under the titles. Its geometry has to follow the viewport, so I override updateGeometries.

Geometry then has to agree with what is drawn. visualRect shifts a fixed cell back by the scroll offsets so it reports where the cell is shown. indexAt does the reverse for points inside FixedWidth or FixedHeight, so a hit on a title resolves to the title and not to a data cell scrolled beneath it. scrollTo first lets the base class do its work. It then steps the scroll bars back while the target data cell is still hidden under the fixed band. Stepping by single scroll-bar values is crude, but it works in either scroll mode.

There are edge cases. A table may have fewer rows or columns than the fixed counts, so ShownFixedRows and ShownFixedCols clamp with std::min, and an empty band has zero extent. In PaintFixedCells, rowAt can return -1 below the last row. Tests should check that, after scrolling, indexAt over a title returns the title index and visualRect stays at the top-left. They should also check that moving the current cell to a data row or column near the fixed band scrolls it fully clear of the fixed rows and columns. Printing still needs a look to confirm it doesn't depend on the old layout.